Each line of a search's results list carries only its text and, for ZIP lines, an optional record number. Nothing else can tell what a line stands for (a state, a main city of a ZIP prefix, a city, a county, or the "nothing found" line), so code falls back on reading the text, for example checking whether it begins with "No match". Headings are bare strings too. The same "Possible Cities" text sits over both city lines and ZIP lines, so a heading does not say what its list holds. Each line and each heading should say what it represents.

Today `ResultItem` is a text plus `std::optional<std::uint32_t> record`, and `IsNoMatchLine` spots the empty-result line by checking whether the text starts with "No match". The city tests compare `r.heading` against literals such as "Possible Cities" and "Possible Zip Codes". They build expected lists as `std::vector<ResultItem>{{text, n}}`, relying on the optional record. In state mode, "a" (one letter) lists cities while "ad" lists ZIP lines with records, yet both get "Possible Cities". The same holds for three- to five-digit ZIP searches. So nothing that consumes a list can learn from its heading whether the lines are cities or ZIP codes.

I'll make each line carry a `std::variant` of small per-kind structs: no-match, state index, main city (prefix plus CITY.DAT offset), city offset, county number, and ZIP record. An `ItemKind` enum follows the alternatives' order, and a static_assert pins that order. Adding more optional fields would allow impossible combinations, whereas one line is exactly one kind. A `record()` accessor keeps the old question easy to ask: it gives the ZIPCODE.DAT record of a ZIP line and is empty for every other line. Headings become a `ListHeading` that pairs the kind its lines hold with the text. That lets the ZIP lines under "ad" and "841" get a distinct `heading::CityZipCodes`, which probably keeps the old wording while declaring ZIP lines. Its exact text still needs a check.

The tests need to follow. `item.record` becomes `item.record()`, literals become `heading::` constants, and expected ZIP lists go through a `ZipLines` helper, or `ZipLine` for a single item, which tags each line as a ZIP item. The county, area and ZIP tests change the same way. Every caller of `IsNoMatchLine` and every reader of `.record` needs a look. Copy and print should take the ZIP code from the first five characters of the text, whatever the record holds. The tests should pin each mode's heading, that ZIP lines carry their records while city lines do not, and that equality compares the kind as well as the text.